If a host's render input callback closes or uninitialises the audio unit that is rendering, the call waits for that same render to finish, so the audio thread hangs. The same can happen when it renders that unit again. Such calls should fail at once with a clear error instead of deadlocking.

At the moment, CloseComponent waits for the calls in progress on the instance before the component deletes it. Uninitialize takes the instance lock and then waits in stopRendering for render calls to end. A render's input callback runs inside that render call, so a close or uninitialise made from the callback waits for itself forever. A nested render also reenters the base's render memory, the interleaving buffer and the kernels, which serve only one render at a time. My plan is to record, per thread, a stack of the calls in progress. Each frame is a stack-allocated object linked through an initial-exec thread_local, so the audio thread never allocates for it. A close on an instance that is open and has a frame on this thread is refused with the new kAudioUnitErr_CannotDoInCurrentContext (-10863). The dispatcher keeps a similar render stack for Uninitialize.

Checking the thread is better than adding a timeout, because a timeout would still stall audio. The plug-in also refuses a second concurrent render by looking at its render counter, which covers a render that comes from another thread as well. The header comment on CloseComponent needs to describe the refusal. Tests should check three things: a close and an uninitialise made from the input callback return the new code and do not hang; a nested render is refused and touches nothing; and an ordinary close from outside a render still waits and succeeds.